When a terminal asks the message server to resend messages (a resend request naming a start sequence and an open end), broadcast notices that were delivered to that session need to come back exactly as they were first sent. That means the same records, in the same order, under their original sequence numbers, and each one flagged as a possible duplicate. Right now nothing checks this. A broadcast that reaches several terminals is converted once and then fanned out, so it is not obvious that each session's store holds exactly what that session was sent. A terminal recovering from a gap must not receive different or reordered data.

The broadcast test already shows that a list of Envelopes addressed to several terminals is delivered once to each terminal. Each terminal sees its keys and contiguous sequence numbers. What nothing pins down is the replay path. If the server stores a broadcast per session from something other than the exact bytes it wrote to that session, a resend request can return different content. It might carry another session's numbering, or come out of order. The fan-out converts once and shares the result, so the stored copy and the sent copy could easily differ. Asserting against the store directly would tie the test to internals. I'd rather drive it end to end.

The test logs on two terminals, KORZT011 and KORZT021, using the extra terminal data. It delivers three notices interleaved between them and reads the three app messages on the first socket. Then it sends a ResendRequest (MsgType 2) with BeginSeqNo (tag 7) set to the first received sequence and EndSeqNo (tag 16) of 0, meaning through the end. After pumping, it reads three messages again and requires that keys and seqs match the first read exactly. Interleaving the two targets matters. It would expose a store that records messages in global order, or that uses the other session's numbers.

To check the PossDupFlag, readApp needs a counter, resent, which counts messages containing SOH 43=Y SOH. The test expects that count to be 3. The client's resend request uses its own sequence number 2, which is probably right after logon. If the server validates incoming sequence numbers more strictly, that number may need a look. The server side may also need work so the session store keeps the exact encoded records it sent. Whether replay preserves the original tag 34 values and sets PossDupFlag still needs checking in the session code.